A saved galaxy is refused whenever a planet's texture number falls outside the seven planet pictures. Other values in the file load fine, so one odd texture discards a whole save. Any texture number should load, and the planet should still be drawn.

Today Planet::load reads the position, radius, texture, tech level, rebel sentiment and alien activity. If the texture is below zero or not below TEXTURE_COUNT, it sets the stream's failbit and returns false before reading the prices. A single out-of-range picture index therefore rejects the planet and probably the whole saved galaxy. That is harsh for a purely visual field. The game-level validation elsewhere refuses values that affect play, such as standings, politics, position and amounts, but a texture affects nothing beyond which picture is drawn. I will drop the range check and return the plain chain of reads followed by prices.load.

This only holds if every place that indexes by texture, the map and the station view, draws a fallback picture for an unknown number rather than indexing past the table. Those draw sites still need a look, or need that guard added. A test should load a planet with texture -1 and one with TEXTURE_COUNT and expect success with the prices read. It should also confirm that a truncated record still fails.